Downloads should go through the player's chosen download source: each fetch should try the source's mirror addresses, the mod mirror and the vendor CDN hosts before giving up. The mirror rules now live with the game code, not the generic fetch utilities, and every fetch must still follow them.

The mirror rules (rewriting Mojang, Fabric, Quilt, Forge and NeoForge hosts, and trying Modrinth and CurseForge files on the mod mirror and then the CDN hosts) now sit in game/sources.hpp. The function that builds the candidate list is now named `mirror_candidates`. The fetch code lives under util and probably must not depend on game code, so it cannot call that function directly. util/candidates.hpp offers `set_candidate_rule` instead. Until something installs a rule there, fetches probably fall back to the bare address and lose both the mirrors and the CDN fallbacks.

`connect_modules` already wires cross-module hooks, such as the Java finder for the Forge installer. So I install `mirror_candidates` there, before any job runs, rather than pulling game code into util. Any standalone program that fetches without going through `connect_modules`, such as the pack-mods benchmark, has to set the same rule itself. The source tests should pin down the candidate order, for example mod mirror first for CurseForge files whatever the source, with no empty or duplicate entries.